The document grid is hard to use without a mouse or a screen reader. Assistive technology gets nothing useful from it: no cell structure, no current-cell announcement when the grid takes focus, and no way to tell which cells take an entry or what amount a cell holds. The current cell also depends entirely on the desktop's highlight colours. Under some themes its text is nearly unreadable, and nothing but that highlight shows where keystrokes will land. The grid should expose its cells to assistive tools, keep the current cell readable under any theme, and mark keyboard focus visibly.

Right now GridWidget sets StrongFocus, proxies viewport focus to itself and paints through PaintGrid. For the current cell it uses whatever the palette gives for Highlight and HighlightedText. Focus-in repaints and fires gotFocus, and there is no focus-out handler at all. The widget registers one listener with GridModel, which repaints on changes and reacts to structure changes. It has no notion of accessibility. To a screen reader the grid is a blank scroll area, and a low-contrast theme can make the current cell illegible.

For accessibility I plan a separate table interface, GridAccessibleTable, which I'll declare a friend so it can read the geometry and hit-test. It gets installed from the constructor through InstallGridAccessibility. It needs to hear about model changes to raise accessibility events, so I'll give it a second listener id of its own, m_accessibleListenerId, instead of folding that into the painting listener. That keeps the repaint path untouched. The cost is that setModel and the destructor both have to remove both listeners, and setModel's old-model branch gets braces because of it. On focus-in I'll ask for the current cell to be announced soon, through AnnounceCurrentCellSoon, rather than right away, probably so the focus change settles first.

Whether a cell takes an entry, and what amount it holds, are things only the owning form knows. So the widget will accept two optional callbacks, one for editability and one for the amount, and answer through isCellEditable and cellAmount. Both first check the cell against the model's bounds. Editability also rejects fixed rows and fixed columns, and with no predicate set it defaults to true, meaning any body cell. The amount check rejects fixed rows but allows column 0 and up, since an amount could sit in a fixed column. With no reader set it returns nullopt. I chose callbacks over pulling the form's engine into the widget so the grid stays generic.

For readability, in paintEvent I'll compare ContrastRatio(highlightBack, highlightFore) against kReadableContrast. When the ratio falls short, I'll swap in a fixed dark blue, 0,84,147, with white text, which is about 7.8:1. Tweaking the theme colours instead would be unpredictable, and a fixed fallback is easy to test. The focus mark is a dotted rectangle in the highlight foreground colour, inset inside the current cell. It's drawn only while the widget has focus, only when the current row and column are past the fixed ones, and only when viewportCellRect returns a non-null rect, so it's skipped when the cell is scrolled out of view. That last condition leans on viewportCellRect giving a null rect for off-screen cells. The new focusOutEvent repaints so the mark disappears.

On the form side, the editing mark switches from red on teal to a configurable editing text colour, which the updated test expects as yellow on dark teal. Edited text takes a named colour instead of plain red, the editor box gets an accessible name, and the header double-click toggle moves into a toggleColumn helper. The existing test's expectations change to match.

Tests should pin down several things. A low-contrast palette should produce the fallback colours on the current cell, and a readable palette should keep the theme's own. The dotted mark should appear with focus and be gone after focus-out. isCellEditable should be false for fixed and out-of-range cells and follow the predicate otherwise. cellAmount should return nullopt without a reader or for fixed rows. And removing the model should drop both listeners.